A newly opened block load window always appears at the top left, full width and 183/200 of the area's height, whatever project window it was opened from. It should appear over the active project window and take its place, so the user sees it whole where they were working.

Right now CMainFrame::OpenBlock gives every new CBlockFrame the same fixed rectangle: origin 0,0, the full width of the MDI client area, and 183/200 of its height. It then shows it normally, so where it lands has nothing to do with the project window the user had active. I want to read ActiveFrame() before the block becomes the active subwindow and reuse that frame's geometry. The fixed rectangle stays as the fallback when there is no active frame. It is also the fallback when the frame is minimized, because a minimized frame's geometry is only an icon strip. When the frame is maximized I call showMaximized instead, so the block matches it rather than taking on a maximized rectangle as its normal size.

The test opens the block over three documents, so it should record ActiveFrame()->geometry() before running the dialog. It then checks that the resulting block's geometry is equal to that recorded rectangle. The maximized and minimized cases probably deserve their own tests later.